The consumer-tree state is spread across separate loose globals: the policy tree list, the hierarchy tree, the policy-name table and the reclaim table. Any code or test that touches the forest reaches for whichever bare name it needs. Gather this state under one named owner so that every user refers to it the same way. That makes the state easier to find, reset and reason about.

Right now this file reads the bare globals. `snapshotTrees` walks `pcb` and snapshots each tree. `zorallocreq` checks `ctree` and, if a consumer name is given, looks the consumer up there before it checks for a forest leaf. Other modules use `ptab` and `reclaimtab` the same way. I want these as fields of a single `forest` object. I am choosing that over keeping the globals and adding accessor functions. The call sites stay plain expressions, so the edit is mechanical and nothing changes in behaviour. Null checks such as `forest.ctree && *consumer` keep their current meaning.

Every reader has to switch over together, or the old names will fail to link or will silently split the state. That means the tree builder in `treeForGroup`, consumer add, set and delete, tree dump, consumer hosts, access checks, the register reply's `notifyReclaimTab`, and the snapshot writers. Tests that swap `pcb` and restore it have to swap `forest.pcb` instead. The existing tree-dump and consumer-hosts tests should keep passing unchanged in substance. They show that iteration still sees the swapped-in tree.